Point lookups and batched gets in the reader cost more memory misses than they should. A hit first probes the hash index, then reads the entry in the arena to compare the key, then learns the location from that entry's head, and only then touches the record. Each step waits on the one before. GetMany gains little, because a record cannot be requested until its lookup has finished. Hits should reach the record sooner, and batches should overlap that work. Every answer must stay the same as today's single Find and Get, including on large files.

Today `hash_index_` is a boost `unordered_flat_set<uint32_t>` of members, which are entry starts or entry numbers. `EntryHash` and `EntryEqual` reach back into the reader through `KeyOfEntry`. A probe hashes the key, finds a candidate member and reads its key out of `entries_` to compare. On a match the location comes from that same entry's head. The record in the mapping is touched only after that. So a hit walks a chain of dependent loads: table group, arena entry, then record. Building the set also needed the `KnownHash inserting_` trick so that inserting a member does not rehash a key it has just hashed.

The location can live in the index slot beside the reference to the key. Once a slot's tag matches, I can prefetch the record's first lines while the key comparison is still waiting on the arena. A set keyed on the member gives me nowhere to put that. A map from member to location would double up the hashing machinery and still hide the slot layout I need for prefetching. Instead I'm moving to a `TagTable` in `core/tag_table.h`, with two slot types. `NearSlot` holds a 32-bit location and is used while the file and the entry starts both fit. `WideSlot` holds a 48-bit location otherwise. `wide_slots_` records which one is in use. It is set in `LoadIndex` from `members_are_starts_` and from whether `file_length_` exceeds `NearSlot::kUnknown`. `LoadEntries` becomes a template over the slot type, so one walk fills either table. The hash seed moves into `seed_`, and `inserting_` goes away, along with `KnownHash` and the known-hash path in `EntryHash`. Whether anything else still uses `EntryHash` and `EntryEqual` needs a look before I touch them further.

Placing entries also changes. Each walked entry becomes a packed `HashedEntry` holding its hash and its prepared slot. These are grouped by the top `kBucketBits` bits of the hash, so each group's stretch of the table stays in cache while it fills. The comment on `HashedEntry` must now speak of 16 versus 24 bytes.

For batches, `FindMany` splits its keys into runs of at most `kBatch`. `LookupBatch` hashes a run and uses `PrefetchCandidates` to pull in each key's table group. Then it resolves the run, with `fetching` set when the caller is `GetMany`, so records are requested as slots name them. `GetMany` moves next to `FindMany` in the header. Its contract gets sharper: it returns the first fetch that fails in key order, and `payloads` is filled only before that key. I'm also advising huge pages on the mapping, since lookups land anywhere in the file.

The edge cases are where slots can't tell the whole story. A location beyond what a slot can hold has to go through `far_locations_`. That covers 2^32 and up on a near table, and values near 2^48 or `UINT64_MAX` on a wide one. The slot then carries a marker saying so. Duplicate keys must keep the last entry in file order, as the set did. Absent keys and the empty key must come back nullopt. Batch sizes of zero, one and either side of `kBatch` must not drop or misalign results.

The test should build a file of a few hundred keys with some duplicated keys and a handful of far locations. It should add absent keys and the empty string, shuffle them, and run `FindMany` and `GetMany` over prefixes of 0, 1, 31, 32, 33 and all keys. Each answer should be checked against the last location per key and against single `Find` and `Get`. The `GetMany` status should match the first error a single `Get` reports.